The Hatanaka compression tests carry a separate test for a single arc of values (1.000, 1.010, 1.030, 1.070, 1.150). It checks the opening value, the first, second and third differences, and that from the second epoch line on only the changed seconds are sent. It builds its own epochs, runs its own encode and decode, and lists its own assertions. That duplicates what the table-driven "hard cases" test already does for other inputs. I want this scenario to be one more entry in that table, with the same lines still pinned, so the file is shorter and every case is checked the same way.

Today ThirdOrderDifferencesAndEpochLineDifferences stands alone. It builds five epochs for G01 using field(), encodes rinexText(epochs, 1, 3), and checks the first 80 characters of the compact header. It asserts the body has 15 lines, compares nine chosen body lines through one logs::fields call, and compares decode(compact) with the original text. HardCasesRestoreExactly already does this kind of work for a list of Case entries, each with a name, epochs and a "shows" list of line index and expected text pairs. The standalone test repeats that setup by hand.

I'll add a "third differences" case to that list. It keeps the same expectations: line 0 is the full epoch line "> 2023 12 01 00 00  0.0000000  0  1      G01", line 1 is "3&0", line 2 starts with "3&1000", and line 3 is twenty spaces and "1" for the changed second. Line 4 is "0", lines 5, 8 and 11 carry "10", and line 14 carries "20". The epochs are filled with values() like the neighbouring cases. Judging by the other entries, a "=" prefix probably means the whole line must match and "^" means the line must begin with that text. The trailing space after "3&1000", "10" and "20" keeps a longer number from passing the check. I still need to confirm that reading against the harness before relying on it.

Some checks leave with the standalone test. The explicit header substring check and the exact body count of 15 are gone, and the case's epoch string differs from the old one. The header lines look covered by the hand-worked short files test nearby, which talks about the lines in front of the header. The round trip is probably checked by the table loop itself, given the test's name, but I should read the loop to be sure. I also need to check that its version and other rinexText arguments match the 1, 3 the old test used. If they differ, the expected compact lines could change.

The case should pin the arc's first value in thousandths, the first, second and third differences at their line positions, and the epoch line difference that sends only the changed second. It should also confirm the decoded text matches the input exactly.